When the server answers before a request body has fully arrived, for example a 401 to a large upload, closing the connection on the unread bytes can reset it under the answer. A client still sending then sees a broken pipe instead of the response. The wanted outcome is that such clients reliably read the early answer.

Today the only way to skip a leftover body is drain_body, which reads and drops up to max_unread_body_drain (1024 * 1024 bytes) and waits under the normal body_read timeout on every read. That fits reusing a keep-alive connection after a small unread body. It does not fit an early answer to a big upload: the 1 MiB cap stops too soon, and a per-read timeout means a slow client can hold the connection open with no overall bound. So I am adding a separate budget and a deadline for this case, max_early_answer_discard at 8 MiB and early_answer_discard_time at 5000 ms, next to max_linger_discard.

Reusing max_linger_discard would not work well. It is a size_t of 256 KiB meant for lingering after a close, and it is smaller than a realistic upload. In the connection code, drain_body becomes discard_body(budget, until). pull_body checks an overall deadline (discard_until_) instead of the per-read timeout while discarding, and fails with timed_out once the deadline passes. A new close_after_early_answer half-closes the sending side on plain connections, skipping TLS, before it drops the rest. Tests should pin down three cases: a client that keeps uploading still gets the 401 instead of a reset, discarding stops at 8 MiB, and discarding stops at 5 s against a trickling client.